Shifting a file's datecodes by some days, or overwriting them with a running datecode from a chosen start, can produce dates that a DV frame cannot hold. The date pack keeps only two digits of the year, which now cover 1995 to 2094. Such a datecode must not be written. Nothing should wrap silently into the wrong century. The user should be told why, before any output is written, naming the first or last datecode that would fall outside those years. A start date that is out of range for every file should be refused once for the whole command, not once per file.

Today the build step for the shift command parses the days parameter and, without looking further, builds a header pass with the time shift. The overwrite command does the same once it has parsed a start date and time. Neither looks at which years the result would land in. The header stage used to write any datecode that DecodeDateTime accepted, so a year such as 2100 went into the two year digits as 00. On reading it back it becomes 2000. The stage now refuses such values and reports the first refused frame as a pipeline error. That only happens partway through the stream, after the output has been started. I want these commands to refuse a file up front whenever its record already shows the result would be out of range, and to keep the stage's refusal as the backstop.

For the shift I need both ends of the file's datecodes. The record gives firstDatecode, and I estimate the last one by adding the duration, converted from 100-nanosecond units to days. I clamp the duration at 0 so a negative value cannot pull the end backwards. A small helper returns that pair, or nothing when the video is missing or has no datecode. A file without a datecode has nothing to shift, so it is not refused. A shift of 0 days changes nothing and is not refused either. A positive shift can push the last datecode past 2094 and a negative one can push the first below 1995, so I test the first end and then the last. Each gets its own message, "the first datecode would be …" or "the last datecode would be …", built from OutsideDvYearsText.

For the running datecode the start is given and the values only increase. Checking the start and then the start plus the file's duration covers the whole run. If the video is missing I treat the duration as 0 and check only the start. Both checks return a TError, and the build step returns it as the TBuildResult before specFor is called, so no pipeline is made for that file.

A start year outside the range is wrong for every file, so a per-file error would repeat the same message for each one. I give IntroduireDatecode its own OnCommandCondition, set after the conversions are declared. It parses the first parameter and, if the start is out of range, calls ErrorCommand with "The datecode cannot be overwritten with …" at etError and returns false. Otherwise it defers to outputFolderCondition, which the shared declaration probably installs already; I still need to confirm it does not overwrite mine. If the start does not parse, the condition passes it through, and the build step's existing "is not a date and time" message handles it. The per-file check then only catches a run whose end crosses 2094. The dialog separately limits its date range to the same years.

Tests should cover these cases:
- A shift that keeps both ends inside the range builds normally.
- A shift that moves the first or the last datecode out gets the matching message.
- A shift of zero builds normally.
- A file without a datecode is accepted.
- An overwrite starting in 1990 is refused once at the command level.
- An overwrite starting late in 2094 on a long file is refused per file with the "last datecode" message.